The trigger dispatcher delivers events to handlers and observers whose lifetime it does not always control. For the engine event handler, the direct CDN handler, the spectrum observer, the metadata observer and the audio encoded frame observer, it reads a bare pointer. For the recorder, music content center, transcoder and media engine observers, it reaches through engine members that can be torn down while a delivery is running. A removal or client teardown on another thread can therefore free an object mid-callback. Every delivery should hold its target alive until the callback returns, as the SDK does.

Today the dispatcher mixes two styles. Some branches, such as the media player ones and the media engine observers, already take a use from fake_handler_slot.h: an object that keeps the handler alive until fire returns and makes a concurrent removal wait. Other branches read raw pointers. getIRtcEngineEventHandler, directCdnStreamingEventHandler_.load(), getIAudioSpectrumObserver, getIMetadataObserver and getIAudioEncodedFrameObserver all hand back a pointer with nothing tying the handler's life to the call. The comment above fire even says only media object handlers get this treatment.

The second gap is the objects a handler hangs off. Branches check engine->getMediaRecorder(), engine->musicContentCenter_, engine->mediaEngine_ and engine->h265Transcoder_, then dereference them again. If the client is forgotten between the check and the use, or during the callback, the container goes away under us. Only the transcoder branch pins its object, with a RefPtr. Even there, it takes a bare observer pointer from it.

My plan is to make every engine-level branch take a use: useIRtcEngineEventHandler, useDirectCdnStreamingEventHandler, useIAudioSpectrumObserver, useIMetadataObserver and useIAudioEncodedFrameObserver. Each branch then passes .get() into fire. The dynamic_cast to IRtcEngineEventHandlerEx also moves to handler.get(). The handler stays held while the extended table runs, so that path is covered too.

For the per-client objects, I don't want to pin each member separately. I'd rather have the engine hand out one shared bundle, findClientObjects, returning a shared_ptr to FakeClientObjects. That bundle holds the recorder, the transcoder, the music content center and the media engine together. A small clientObjectsOf helper handles a null engine. Each of those branches holds the shared_ptr for the whole delivery, then takes a use of the observer from inside it.

This replaces the ad hoc RefPtr in the transcoder branch, which can go. I'm also moving the metadata and audio encoded frame branches up with the other engine-level ones, so that the client-object group reads as one block. "AudioEncodedFrameObserver_" does not have to be tested before "AudioFrameObserver_", and I need to confirm that those prefixes, and "VideoEncodedFrameObserver_" against "VideoFrameObserver_", still don't shadow each other. They differ early, so a startsWith check should be fine either way.

Other files need work: the engine has to expose the use accessors and findClientObjects, and fake_client_objects.h has to define the bundle with its members. I also need to check that the recorder and transcoder are never null inside a live bundle, because I dereference them without a check. The missing(...) messages stay as they were so existing expectations still hold. A null engine or missing bundle still returns missing(nullptr).

Tests should pin down three things. First, removing an engine event handler, metadata observer or audio encoded frame observer from another thread blocks until an in-flight callback returns. Second, forgetting the client mid-delivery to a recorder, transcoder or video frame observer neither crashes nor frees the observer early. Third, an Ex-only event sent to a plain handler still answers as an unregistered name.